Moving the photos hanging on the rope into a folder should really move their files and be undoable, instead of being an entry the history only waits on. The history's own tests must still check undo and redo bookkeeping without touching real files.

The gallery model is about to install the folder-move steps for the rope history in its constructor, next to the confirmation defaults. The RopeHistory test InjectedEntriesWaitForTheirOperations pushes a copy, a folder-move and a Trash entry built from recorded photos that are not real files. It then expects undo and redo to move nothing on either side, because it assumes those operations do not exist yet. Once the move step is live, undoing the move entry would probably try a real return of files that are not there. The test's result would then depend on how the peg return fails, not on the history.

I could give the test real files so the move succeeds, but that tests the operation through the history. The real move and return belong with their own tests. Instead, right after building the RopeModel, I reset ropeActionSeams() to an empty RopeActionSeams. I expect that default to report nothing done, though that still needs a check. This also keeps the copy and Trash steps inert if they get wired up later. The comment should then say that steps reporting nothing done move nothing on either side. What the test keeps checking is that, with such steps, pushing an entry and then undoing it moves nothing on either side.